When a test of making a hybrid image fails, the output is hard to read. A failed run shows up as a raw string compared against "", and a data-path mismatch prints as an opaque enum value. Failures should state the run's reason, and name the path as Placed or Streamed, so that a broken test can be diagnosed at a glance.

MakeHybridImage now returns a Result instead of a string, and the tests that used to write ASSERT_EQ(MakeImage(), "") no longer compile against it. I could compare result.ok() directly, but a bare false tells nothing. An AssertionResult helper in the test utilities header keeps the assertion to one line and prints "the run failed: " followed by result.failure(). It goes beside SameTree, which already follows this pattern. The fixture's MakeImage also changes to return Result and take a DataPathTaken pointer, and the linked-file test reads .failure() directly.

For the data-path loop, EXPECT_EQ(taken.path, path) would print DataPath as raw bytes. A PrintTo overload fixes that, and it has to be in the same namespace as DataPath so gtest finds it. Since DataPath is a two-value enum, a ternary that chooses Placed or Streamed is enough. The header needs <ostream> for the declaration. It is probably worth adding taken.why_streamed as a streamed message too, so a mismatch also says why the run fell back to Streamed.